Copying a picture that the editor holds only at reduced size currently decodes the whole full-size picture into memory. For very large photos this uses far too much memory. The copy should keep full size and full fidelity without ever holding the whole decoded picture.

Today, when a large picture is opened reduced, the editor still answers FullPicture() for a copy, and the only way it can do that is to decode the whole file. The reduced-picture test checks that the full picture matches the one from a picture held whole. It does not check where the copy gets its pixels. I want the editor to report which file a reduced picture came from, as ReducedPictureFile(). The copy command can then read that file band by band into a PNG and hand the PNG to the clipboard, instead of calling FullPicture().

In this test I will pin down two things. For the reduced case, ReducedPictureFile() must equal table.CurrentPictureFile. For a picture held whole it must be empty, so those copies still come from memory. I keep the existing FullPicture equality check, since the full picture must still match.

Other parts need tests elsewhere. The slice command should beep if the file has gone. The clipboard should own the temporary PNG and remove it when replaced. The row writer should keep its bands compressed so a huge picture stays small in memory.